The sources drift from the project's formatting rules: misaligned trailing comments, mixed include ordering, one-line switch cases and over-long lines. Bring the affected files in line with the formatter so style checks pass and later changes show only real edits, with no behaviour change.

In the sender options struct, `retryInterval`, `maxRetries` and `maxEnvelopeSeries` sit on consecutive lines, and each carries a trailing comment. The comments on `maxRetries` and `maxEnvelopeSeries` start one column further right than the one on `retryInterval`. The formatter, probably clang-format with trailing-comment alignment, treats those three lines as one block. So it wants all three comments in the column of the `retryInterval` comment. I only move the two comments left by one space. The defaults stay exactly as they are: 10 retries, 10000 series, and the byte and unanswered-series limits.

The other files get the same kind of mechanical treatment. That means regrouped includes, switch case bodies on their own lines, and wrapped long lines. I touch no logic, and I don't hand-tune the layout against what the tool produces, because the next formatting pass would just undo it. No behaviour test is needed. What matters is that the formatter, run in check mode, reports nothing for these files, and that the build and existing tests still pass.